When a recursive removal is refused because the path is, or leads to, a protected folder, nothing records why. The removal log should name what the deletion would have reached, such as the Windows folder, a drive root or a registry program-files folder, so users can see why a folder was left in place.

Today IsProtectedFolder in this header gives back only a yes or no. Callers such as Directory::RemoveTree and SparingDirectory::RemoveTreeKeeping just return when it refuses, so the log cannot say which rule fired. Only the guard knows which folder matched: the Windows or system folder, a ProgramFilesDir-style registry value, the user's profile, a root, or an empty path. Because of that, the guard itself has to report the reason. Callers cannot work it out again afterwards without repeating every comparison.

I add an optional String* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the header now includes support/string.h. In the implementation, AnyProtectedFolder fills the phrase only when a judge matches, and ReachesProtectedFolder passes it through. The empty-path and root cases set their own wording. A root gets a trailing backslash unless it already starts with one, as with a share. A test should check that a refusal of the Windows folder, a drive root and an empty path each yields the expected phrase. It should also check that a folder that is not protected leaves `reached` untouched and returns 0.